When a JP2 file loses its trailing box map, for example because a save was cut short, and the journal beside it still holds a newer text-info document, nothing clearly states who repairs the file or when. Viewing such a file should show the newer text info but leave the file and journal untouched. Repair should happen only when a writer is explicitly asked, through AppendAdditionalBoxes. That request should restore the map and fold in the journal without disturbing other boxes. For a missing file, or a writer producing frames, it should report that nothing is present.

The case I want to pin down is a file whose last box, the `jp2_subtype_box_map`, has been cut off, with a journal holding a newer text-info record. It is an interrupted update. The reader can probably already combine the journal with the file. What I need fixed is where the repair happens. My answer is that it happens only on the writer path, through `AppendAdditionalBoxes`, and never on open.

Repairing on open is the obvious shortcut, since the reader already has the journal and the damaged layout in hand. I reject it. Opening a file to look at it must not change bytes on disk. The viewer may have no right to write there, and a read path that quietly rewrites files is hard to reason about. So the reader only presents the merged state: `GetTextInfo` returns the journal's sample ID while the file stays byte-identical and the journal stays in place. The explicit writer request then does the real work: it rebuilds the box sequence, writes the new text info into its box, and deletes the journal once the file is whole.

Two edge cases need a clear answer. If the target file does not exist, there is nothing to repair. The call should return `KV_ERR_NOT_PRESENT` and must not create an empty file as a side effect. A writer that has been writing frames of its own, rather than opening an existing file for update, also has nothing to repair and should give the same result. I still need to check how the writer tells these states apart, and that it does not open the target for writing before it knows a repair is due.

The test builds the damage itself. It writes a scan, checks that the last subtype is the box map, truncates the file at that box's offset, and writes a journal containing a text-info document with sample ID "sample 9". It asserts that reading shows "sample 9", that the file bytes are unchanged, and that the journal still exists. After the writer call it asserts that the journal is gone, that the subtype sequence matches the original, that the text-info box now contains "sample 9", and that every other box except the rebuilt map is byte-identical. Finally it covers the absent file, which must still not exist afterwards, and the framing writer, both answering `KV_ERR_NOT_PRESENT`.